The study dialog's constructor builds each of its five edit fields by hand. For every one line field it repeats the same object name, 64-character limit, geometry and right-aligned label, and for every memo the same always-on scroll bar and Tab-moves-focus setting. That makes the constructor long and easy to get wrong: a new field could miss the length limit or the Tab behaviour without anyone noticing. The dialog should look and behave exactly as it does now, with the same names, positions, sizes, limits and labels, but the field setup should be stated once and read clearly.

Right now the Tfrm_Study constructor sets the client size to 354 by 314, takes over OK, and then works out a local left of 98 and a width of 354 minus left minus 20. It creates txt_Name, memo_Address, memo_Memo, txt_TimeHeld and txt_Publication one at a time. Each QLineEdit gets setMaxLength(64), a height of 21 and a label from RightLabel at the same top. Each QPlainTextEdit gets ScrollBarAlwaysOn, setTabChangesFocus(true), its own height (66 and 80) and a label. The only things that change from field to field are the object name, the label text, the top and, for the memos, the height.

That repetition is the whole problem. No behaviour is wrong today, but anyone adding a field copies five or six lines and can drop one. A related refactor of the user window does the same thing for its repeated month controls, so this follows the same approach.

I will add two helpers in the anonymous namespace, next to RightLabel. LineField takes the parent, object name, label text and top. MemoField takes the same plus a height. Each creates the widget, applies the settings that never vary, sets the geometry and attaches the label with the widget as buddy. Each returns the widget so the constructor can still assign the member pointers. The left edge and width become namespace-level constexpr values, since both helpers need them and they depend only on the fixed client width of 354. I could have used a single generic helper with a flag for the kind of field, but the two kinds share almost nothing apart from geometry and label, so two small functions read better. I am also leaving the check box and anything after it as they are, because they do not follow the pattern.

Order matters here. Originally RightLabel is called after setGeometry and, for txt_Name, after installEventFilter. The filter is set on the edit, not the label, so calling it after the helper returns changes nothing. The label still gets the edit as its buddy, so the mnemonic behaviour stays the same. Tab order in Qt follows creation order by default. The helper creates the edit before its label, as the old code did, and the fields are still created in the same sequence, so focus order should not change. Whether anything else in the file sets the tab order explicitly needs a look. The constants now sit above RightLabel's callers, and nothing else in the file should clash with their names. That is worth a quick check.

No other file needs to change because of this. The member pointers keep their types, and the object names stay the same strings, so any lookup by findChild or any saved state keyed by name still works. The header's forward declaration of Tfrm_Study in the user window belongs to that window's own refactor.

A test should build the dialog and check, for each of the five object names, that the widget exists with the same geometry as before. It should check maxLength() is 64 on the three line edits, and check the memos have the always-on vertical scroll bar and tabChangesFocus(). It should also confirm that each label's buddy is the expected field, that its text keeps its mnemonic, and that Tab moves from Name through Address, Memo, Time Held and Publication in that order.